At 0.25x in musical mode, a loop wrap lets sound from past the loop's Out point be heard before it jumps back to In. The smooth stretcher's long windows reach ahead of its reported position at slow speeds, so the 1000 Hz region past Out leaks in for roughly 13 ms. The loop test never covered quarter speed, so this went unnoticed. The fix should keep what is heard past Out at quarter speed within the join's fade, like it is at other speeds, and the loop test should cover 0.25x.

framesToLoopWrap places the join so its crossfade ends where the rendering reaches Out. It takes the frames left up to Out, divides by the rate, and subtracts one frame and the fade length. That assumes the stretcher's heard position is accurate. The finer engine on the smooth path hears input changes early at slow rates, by about 19 ms at 0.25x and less at 0.5x and 0.75x. So at 0.25x the tone past Out arrives before the join. I will add a per-path, per-rate early-hearing figure, in output seconds, and subtract it from the frames before the join. It will come from a small function that interpolates between measured points and returns zero from 1x up and for every other path. Rounding it up to whole frames errs on the side of wrapping a little early. That is better than leaking, and the test already allows up to 25 ms cut before Out.

In the test I add a musical case at 0.25x. The current timing check puts wrap k at pass*(k+1), which takes no account of any error from the first wrap. At 0.25x the first wrap can land somewhat early, and that would shift the second as much away from where it is expected. So I time each pass from the wrap detected before it, with the first timed from zero. The bounds themselves stay as they are: 25 ms plus the 10 ms window slack on the early side, and 15 ms on the late side.

The header comment and the test's comment should state the 0.25x behaviour. The test should pin down that both wraps stay inside those bounds in every listed mode and speed, quarter speed included.